The killed-writes test kills the writer many times and checks that every file is old or new afterwards. It only checks that enough kills happened, though. It says nothing about where in a round they fell, and it passes even if no kill ever interrupted a write in the middle. In that case the one situation the atomic-write guarantee exists for is never exercised. The test should report how the kills spread over the files of a round and how many writes were actually cut. It should fail if no kill ever left a write unfinished.

Today `everyFileIsOldOrNewAfterEachKill` counts kills and rounds, logs them, and checks `kills >= kMinKills`. `CheckFiles` already knows, for each kill, which round every file holds, with the settings file written last. `CheckLeftovers` already finds temporary files beside each target through `IsTempOf`, but it only sums them per target to compare against `mostPerTarget`. Everything needed to describe where a kill landed is already computed and then thrown away.

I'll keep two members on the test object. The first is a small list of counters indexed by how many files of the round were already ahead of the settings round when the kill hit. In `CheckFiles` that index is the number of entries in `rounds` greater than `rounds.last()`. The settings entry never counts against itself, so the index runs from 0 to one less than the number of files, which is why the list has 5 slots. The second is a set of the full paths of temp files seen in `CheckLeftovers`. I use a set rather than a running count because the same leftover can be seen again after a later kill before the next write of that target removes it, and counting it twice would overstate the cut writes.

The summary line gains the per-slot counts and the number of distinct cut writes. `qsizetype` goes out through `%lld` next to the existing elapsed time. The new assertion is just that the set is not empty. Timing-wise it is a probabilistic check, but with the minimum kill count it should hold. The writer side probably also needs to make the recent-list pushes safe to repeat when a round is redone after a kill, so that a redone round does not disturb which files sit ahead.